When two MIDI inputs from different drivers are open together, each can call back at the same moment on its own thread. Today they all go through one shared decoder and message record, so events from one input can corrupt or leak into the other's, arriving torn or out of order. Each input should decode independently, while timestamps stay on one common engine time line.

Right now VLMMMidi holds a single `decoder_` built on one `messageRecord`. Every input opened in `openDevices` gets a `MidiInstance` that points at that same `&decoder_`, and the instance's address is handed to `inOpen` as the callback value. Inputs of different drivers probably call back on their own threads, so two callbacks can write the one record at once. That tears events and mixes one input's state into the other's. I want one record and decoder per open input. The time reference must still be shared, so that stamps from both inputs are measured from the engine's first message. So I'm pulling the time line out into a `timeLine_` member. Each `OpenInput` then owns its record, a decoder over that record and `timeLine_`, and the `MidiInstance` pointing at that decoder. The address passed to `inOpen` becomes `&input->instance`. Because `inputs_` holds `unique_ptr`s, that address stays stable, and `closeDevices` frees them only after `inClose` has delivered the close notices.

I considered locking the one shared decoder instead. That would make one driver's callback wait on another's, and it still leaves a single running-status record shared between inputs. Separate records avoid both problems. The shared time line has to handle a counter stamp that loses the race to a later reading: such a stamp must not give a negative delta. Tests should pin down that each input keeps its own record on the shared time line, with that clamp. A stress run of two inputs calling back at once under ThreadSanitizer should show every event arriving once, in order and intact.